The page-grab tool has three gaps. Its default sizes skip 1024x768, the smallest screen we support, and the usage text still lists only two sizes although it already grabs three. Its first-start language picture is taken at every size even when the run asks only for pages other than the general page. And when the run nears its time limit and a pause gets shortened, the next picture may show a page that has not refreshed yet, but it is saved and counted as good. Such pictures should fail the run and be reported.

Today, with no `--size` given, `main` fills `dimensioni` with 1280x800, 1366x768 and 1920x1080. The header comment names only 1280x800 and 1920x1080, so it is already out of step. I want 1024x768 first in the list, because the smallest screen is where pages and tool windows are most likely not to fit. I'll rewrite the usage line to name all four sizes.

In the per-size loop, a run without saved state calls `GrabLinguaPrimoAvvio(cartella)` for every size, whatever pages were asked for. That picture sits in the same size folder as the general page's picture. A `--page 3` run should not produce it, and neither should any entry whose page list leaves out `SchedaGenerale`. So I'll make the call also depend on `pagine.contains(SchedaGenerale)`. This keeps it to once per size where the general page is pictured, and I'll add a short comment saying so. The error counting around it stays as it is.

The larger problem sits in the watchdog. `Attendi` asks `DurataConcessa` how long it may pause. Past the time for waits, the pause it gets is shorter than the one asked for, and nothing records that. A picture grabbed right after such a pause may show the page before its refreshes, yet its file name claims the page. The watchdog side will now report a cut pause on stderr at once and hold it against the next picture; `FiguraDopoPauseTagliate` reports that picture as FAILED and counts it. Here I only need to add `FigureSenzaPausa()` to `errori` next to `AtteseTrattenute()`, before the final summary, so the exit code reflects it. I also need to update the header's description of the test limit and of the exit code. I still need to check that every place that writes a picture passes through `FiguraDopoPauseTagliate`. That includes the axis-editor picture and the language picture, not just the main page loop. Otherwise a cut pause could be charged to the wrong picture, or to none.

Simply failing the run on any cut pause would be the wrong rule. A pause cut after the last picture harms nothing, so charging the next picture is the right one. The watchdog self-test should check three things. A pause in time fails no picture. A cut pause fails exactly the next picture. The picture after that passes again.